The Workspace class has grown into a grab-bag. The draw archive, the "offset back" value, sorted-view state and status texts are all reached through flat Workspace methods next to unrelated stakes and filter state. I want everything about the draws archive gathered behind one cohesive owner that callers reach through the workspace. The draws tab, its model, the CLI commands and the tests should then talk to that one place. Draws behaviour must stay as it is.

Right now the draws tab builds its DrawsModel from the whole Workspace. It writes the spin box offset through ws_.SetDrawsOffset. It reads the maximum from ws_.Archive().Count() and syncs the box from ws_.DrawsOffset(). The CLI and the archive tests use the same flat Workspace calls, such as Archive(), SetDrawsOffset, SortedDraws, AddDraw, LoadDrawsFile and ArchiveStatusText. Draws state is spread across Workspace's interface, so anything touching draws depends on all of Workspace.

I'm moving that state into a draws book that Workspace exposes through DrawsBook(). Each call site then goes through ws_.DrawsBook(). The tab uses DrawsBook().SetOffset, DrawsBook().Offset() and DrawsBook().Archive().Count(). The model takes only the book and ws_.Settings() instead of the whole workspace, which narrows its dependency. I'm not keeping forwarding wrappers on Workspace. Thin pass-throughs would leave the bloated interface in place, so I'm removing them and updating every caller. That means the CLI's ApplyOffset, Card, Layout, LayoutCompare and Week commands and the archive tests. DrawsModel's constructor probably needs its signature changed to match. Sorted-view persistence through LoadViewOptions still has to reach the book.

The offset edge cases must carry over unchanged. Setting 500 on a 100-draw archive clamps to 99. Offset 0 gives an empty next-draw result. The spin box maximum stays max(Count() - 1, 0), so an empty archive still yields 0. The tests should pin down the clamping, the status texts on an empty archive, and the stored order surviving sorted display. They should also check that the sorted flag is read back after reopening.